Crash tests can only cut a run off inside its journal, at a step, or between link and unlink. They cannot stop a run just before it appends a line to its journal file. Because of that, nobody checks what happens when an undo dies right before it writes its "run undone" mark or its own end. We want a crash point there, so tests can prove the next undo still finishes and no journal reads as damaged.

Today CJournalStore::Append and CJournalStore::AppendEnd open the journal with O_APPEND and write straight away. No crash point sits in front of them. The tests arm points through ArmCrashPoint with names like "step", "journal" and "link". An undo's trailing lines have no such point, so a SIGKILL just before they land is never exercised. I am putting CrashPoint("append") at the top of both functions, before the open. A kill then leaves the file exactly as it was, with no half-written line. Both functions share one name, so the counter `at` walks through every append of a run in order.

The crash tests need a helper that forks, arms the point, runs the body and reports a SIGKILL. Two fixtures each carry their own copy of that helper. I am moving it into testsupport as KilledAt and adding a forceLink argument. The new test loops over each point and each `at` until no undo gets that far. It kills the undo once and then, if it can, a second time. It expects the final undo to restore every name. That final undo should report AllRenamed if the second kill happened, and NoItems otherwise. Every run's strDamage must be empty afterwards.